The HTTP client has three gaps. A response kept in memory, with no output file, has no size cap, so a large or endless body can use up all memory before anything stops it. The overall timeout restarts on every redirect hop, so a chain of redirects can run several times longer than the caller asked for. Cookies set by one hop of a redirect chain are not sent on the next hop. I want in-memory bodies capped by a per-request limit that fails with its own error, the timeout to cover the whole request including redirects, and cookies carried between hops of one request only.

Right now WriteCallback treats two cases alike: a failed response, and a successful one with no output file. Both append to t->body. Only the failure case stops growing, once the body reaches MaxErrorBody. A normal response kept in memory keeps appending with no bound at all. On the timeout side, Perform sets CURLOPT_TIMEOUT_MS once, before the redirect loop, from request.timeoutMs. The loop then calls curl for each hop, and curl's timeout covers only a single perform. So each hop gets the full budget again, and the real limit is that budget times the number of hops. The handle also never turns on curl's cookie engine, so a Set-Cookie from a redirect response never reaches the next hop.

For the size cap I'm adding maxBodyBytes to THttpRequest. The default will be 256 MiB, generous enough that current callers shouldn't notice. I'm also adding a TooLarge value to THttpError, which needs its name in HttpErrorName. I'll split the callback's branches. The failure path keeps its MaxErrorBody cap and still returns n, so curl goes on reading the error body. The no-file path checks body.size() plus the incoming chunk against maxBodyBytes before appending. If it would go over, it sets t->tooLarge and returns 0, and curl aborts with a write error. I check before appending so the stored body never exceeds the limit. A body of exactly maxBodyBytes is still accepted, because the comparison is strictly greater-than. Bodies written to a file are not limited, since the file exists precisely to hold large downloads.

A write error from curl would otherwise map through ErrorOf to something generic, so the error selection has to consult the new flag. I'm placing it after refusedAddress and before fileFailed. I'll also restructure the message text so that the curl text comes first and the specific causes replace it afterwards. A too-large result then reads "response larger than N bytes", while the file error suffix and the HTTP status suffix still get appended as before.

For the timeout, I considered counting the hops and dividing the budget between them, but a single wall-clock deadline is simpler and matches what callers mean by it. Before the loop I'll build a QDeadlineTimer: it gets timeoutMs when that's positive, and -1 (never expires) otherwise. At each hop, when a limit is set, I read remainingTime. If nothing is left, I stop with THttpError::Timeout and a "timed out after N ms" message, without starting another transfer. Otherwise I hand the remainder to CURLOPT_TIMEOUT_MS for that hop. When timeoutMs is 0 I no longer set the option. That should still mean no limit, provided each Perform starts from a fresh handle, which I believe it does but should confirm. The header comment on timeoutMs needs to say it covers redirects too.

For cookies, setting CURLOPT_COOKIEFILE to an empty string turns on the in-memory cookie engine without reading any file. This only keeps cookies within this request's redirects if the handle isn't shared between requests. That looks true of Perform, but it's worth checking before I rely on the comment.

For tests, I'll serve a 100000-byte body with maxBodyBytes set to 1000. I expect the result to be not ok, the error to be TooLarge, and the body to be no longer than 1000 bytes. Then I'll repeat the same request with an outputFile set. It should succeed, and the file should hold all 100000 bytes, which pins down that files are exempt. A redirect-chain timeout test would also be useful, but it needs a slow route, so I'd keep it short to avoid flakiness.